Controls built from dialog templates (statics, push buttons, check boxes and list rows) paint their labels in the system font, the one menus and message boxes use. They should use the dialog's own font instead, so their text matches the rest of the dialog. Menus and message boxes should keep the system font. List row height should follow the dialog font too, so rows fit their text. Owner-drawn rows should start with the dialog font already selected, so program drawing code gets the right font without choosing it.

Right now every control paint routine in this file goes through DrawTextIn. It calls PrepareText, which selects GetSystemFont(), sets a transparent background and the text colour, then calls DrawText. PaintStatic, PaintPushButton and PaintCheckBox all do this. So a template-made control draws its label in the system font whatever the dialog asks for. The list view in the other file does the same in DrawTextRow. It also sizes rows from SystemFontHeight(). The helpers are shared with menus and message boxes, and those should stay on the system font. So I can't just change GetSystemFont() to GetDialogFont() inside PrepareText.

I'll add a control variant next to the existing helper: PrepareControlText and DrawControlText, which select GetDialogFont(). DialogFontHeight goes beside SystemFontHeight. The two text paths share one small font-parameterised PrepareTextIn, and the two height functions share a LineHeight(Hfont), so the setup is not duplicated. In this file, the three label draws switch to DrawControlText. Colours, rectangles and format bits stay exactly as they are. That means the WS_BORDER inset, the centred single-line push button text and the check box label offset are unchanged. Only the font changes.

Elsewhere, the list's DefaultRowHeight moves to DialogFontHeight, and DrawTextRow uses DrawControlText. DrawOwnerRow selects the dialog font into the DC before sending WM_DRAWITEM. Then a caller like the memo dialog's row drawer can simply use DrawText. I'll leave menus and message boxes on DrawTextIn. A test should check that a static or button label is measured in the dialog font when that font differs from the system font. It should check that list row height equals the dialog font height plus PixelScale(). And it should check that a message box still uses the system font.